In extended-period runs, every node keeps its own full series of current demand, one value per step. This happens even when many nodes share a pattern and their series are only base demand times the same multipliers. On large networks with many steps this wastes memory. Nodes that follow a shared pattern should not each store a copy. Values read back must stay the same, and writing a single step must still work.

Right now `TNodo::demandaActual` is a `TSerieValores`. `SetMultiplicadores(const std::vector<double>&)` loops up to the shorter of the two sizes and writes `demandaBase * multiplicadores[i]` into each slot. So every node on a pattern ends up with its own full array, even though the product is the same for each one apart from the base. I am giving the node a series that can hold one base plus a `shared_ptr` to the pattern's multipliers. It produces each value as the same product it would have stored. The first time anyone writes a single step, it copies itself into its own storage. I am keeping the series type separate from `TSerieValores` rather than giving every series a multiplier pointer. Only demand has this shape, so `lgh` stays as it is.

In this file every write to one step has to go through `Fijar`. That covers `SetDemandaEn`, the vector overload and the `DemandaActual` case in `SetValor`. The new overload taking a shared pointer hands off to `Escalar`. `Escalar` shares only when the sizes match and there is more than one step. Otherwise it writes only the steps both series cover and leaves the rest alone. Callers that build the shared multipliers for each pattern probably still need a look. Tests should check that values read back the same either way. They should check that writing a step after sharing changes only that node and leaves the others on the pattern unchanged. They should also cover lengths that do not match and the single-step case.